The main window's constructor has two separate loops over its list views: one frames lists that have keyboard focus, and another, later, makes every row the same height. It also includes QListView twice. The two loops should be one, and the duplicate include should go. The behaviour must stay the same and the setup should read as one place.

In the MainWindow constructor, after the panels are added, a loop runs over findChildren<QListView*>() and installs FocusFrame on each list whose window() is this one. Further down, after the help check box is wired up, a second loop over the same child lists calls setUniformItemSizes(true) on every one of them. There is also a second #include <QListView> near the top. This is a cleanup, not a bug fix. I am folding the uniform-size call into the first loop and extending its comment to cover both purposes.

The edge case is the window() condition. The uniform-size call has to sit outside that test so it still applies to every list, as it does now, and only the frame stays limited to lists whose window() is this window. I should check whether anything between the two spots creates new QListView children. If something did, the earlier loop would miss them, so that still needs a look. A test would confirm that every child list reports uniformItemSizes() true and that the framing still applies only to lists in this window.